A hand-edited default palette with a single bad line loses every colour after that line at start-up. A typo such as "red" or a blank line in the middle stops the read, later slots come up empty, and the caption shows only "Saved Colors" instead of "Saved Colors - Default". The exit save then writes the bad text back. A field that is not a colour should become an empty slot while the colours around it still load. Trailing blank lines or notes after the twelfth entry should be ignored. The save at exit should write only text that loads again.

Today the start-up read treats the first field it cannot parse as the end of the palette. With "00000255", "00065280", "red", "16711680" in default.ini, the slot texts become the first two colours, then "red", then "0" for the rest, so the fourth colour is dropped. The caption stays at plain "Saved Colors" rather than naming Default. The bad text sits in the slot row, and the save at exit writes "red" back unchanged. The user's colours after the typo are silently lost, and the broken line stays in the file.

I want a field that is not a colour to mean an empty slot, and reading to go on to the next field. Anything after the twelfth field, whether a blank line or a free-text note, should be read past and ignored. The caption should then read "Saved Colors - Default", as for any default palette that loads. I could keep the odd text in the slot and only show it as empty. But then the exit save still writes text that will not load next time, so the writer has to stop that too. It writes any slot text that would not read back as the same colour as "0". If nothing storable is left, it writes the empty-palette marker. That needs one rule for what counts as storable, shared by reader and writer. Plain and zero-padded integers, "-1", and a leading space count. An empty string, "-1207", words, quoted values, anything past the int range, and embedded CR/LF or NUL do not.

Edge cases for this test are a typo, a blank line in the middle, a blank line after the twelfth field, and a note after it. Each must load to the same twelve slots. The reader's hostile-file tests also need a look: invalid UTF-8 probably now reads through to end of file instead of failing. The tests that ignore values after the twelfth and the Open-palette tests built on the old stop-at-bad-field rule will need updating.

The test loops over those four inputs. It checks the caption, and that Picture(3) is green, Picture(4) shows the empty-slot colour, Picture(5) is blue and Picture(13) is QColor(1,0,0). It then closes the window and asserts that default.ini is exactly the twelve clean CRLF lines with "0" in the third slot.